When the game API's server can't be reached, account and clan pages currently give no sign that what they show is stale. A clan report quietly lists every member from the stored data, and the user can't tell whether the figures were refreshed. The service should say so at the top of the page: on the account page, whatever notice the load produced; on clan pages, the clan load's notice, plus a warning naming the unreachable host and saying how many of the collected members could not be refreshed and are shown from their last saved data.

Right now the account branch of LoaderSearchService hands back the report's html and layout errors and nothing else. ClanPageHtml builds the page through `make`, feeds each collected member to the page with AddMember inside the CollectClanMembers callback, and returns page->Finish. The loads below it now report problems: the account and clan loads record a notice, and each CollectedMember carries unreachable_host when its load could not reach the API. The page layer still drops all of this, so an outage looks like normal data.

On the account page the fix is to put WrapMessages(account_.notice) in front of report.html. For clans I want the member loop in a helper of its own, CollectMembers. Otherwise ClanPageHtml mixes building the page with counting failures. The helper takes the page by reference and does the same work as today: it sets up the context and, unless batching is off, the batch fetch, and it passes the progress callback through unchanged. In the callback it remembers the last non-empty unreachable_host and counts those members. It keeps CollectClanMembers' return value as the collected count, builds the warning text with UnrefreshedMembersWarning, and adds it via AddMessage. ClanPageHtml then puts WrapMessages(clan_.notice + warning) ahead of Finish's output. The warning is worded against how many members were actually handed over, not the list's full size. If the user cancels through progress, the two can differ, and Finish still gets clan.members.size().

Edge cases: when nothing failed, UnrefreshedMembersWarning returns an empty string. I expect AddMessage and WrapMessages then add nothing, though I should check page_blocks for how WrapMessages handles empty input. That header has to be included. If different members report different hosts, only the last one is named. That is acceptable because the collection shares a budget per host. Keeping the concatenation order with the notice first means the clan-level warning comes before the member-level one.

Tests should cover these cases. A clan where some members come back with unreachable_host should produce a page that opens with the warning, giving the host and the unrefreshed and collected counts. A clan with no failures should produce a page with no prefix. An account load that carries a notice should have it wrapped ahead of the report. The per-member count should also be checked with batching both on and off.